Looking up a MusicBrainz release accepts any string as its id. A pasted release address, or anything else, goes straight into the request URL. The id the service answers with is then used unchecked to build the cover address.

Failure messages also need work:
- A look-up or cover that is too large is reported as "larger than a search answer can be".
- A failed or unreadable cover is logged with the raw URL.
- Nobody is told when over-long texts in a release were shortened.

Wanted: look-ups take a release id or its address and refuse anything else before sending a request. Every failure and log line should name what was fetched and from which host, in words a user can act on.

Today `lookup` takes `releaseId` as given and hands it to `MusicBrainzService::lookupUrl`. That function escapes it into its path segment, but nothing checks that it is a release identifier at all. So a musicbrainz.org release address, an artist address or stray text costs a request, and comes back as a confusing "knows no release" or an HTTP failure. After a successful answer, the cover is fetched under `album->id().value_or(releaseId)`. That id comes from the service's XML and is also never checked. The search path already recognises ids and addresses through `MusicBrainzId::releaseIdFrom`, so look-up should use the same parser. I'll rename the parameter to `release` to say it may be an address. If parsing fails, I fill `outcome.failure` from `MusicBrainzId::notAReleaseId` and return before any fetch. The answered id is then checked with `MusicBrainzId::isReleaseId` before `addCover`. A merged release legitimately answers under a new id, so the check is on form, not on equality with what was asked. If the check fails, the answer is reported unusable.

Failure wording comes from `PageFailure::fetchFailed`, which only knew one kind of fetch. Its too-large text always said "search answer", which is wrong for a look-up or a cover. Rather than write separate messages here, I pass a `Fetched` kind through `failureOf` and into `fetchFailed`. `search` passes `SearchAnswer`, `lookup` passes `LookupAnswer` and the cover passes `Cover`. The default of `SearchAnswer` keeps other callers of `fetchFailed` unchanged. `fetchFailed` now also names the host a redirect led to, and states the size bound.

The host shown to users currently comes from `QUrl(...).authority()`. I'll switch to `shownHost`, and use `shownUrl` for the cover log line. That way the host and address are rendered the same way everywhere, probably without any user-info parts of the URL. The fallback to the configured URL when the host comes out empty stays.

`addCover` mixed two cases in one ternary: a fetch failure and a body that isn't a picture. I'll split them:
- A 404 still returns quietly.
- A failed fetch logs through `fetchFailed` with `Fetched::Cover`.
- A body that fails `decodeCoverImage` logs `refusedCoverReason(result.body, url)`, which can probably say more than "not a picture".

In every case only the cover is lost, never the album.

`ReleaseReader` becomes an object, so it can remember whether it had to cut any text while reading. After reading, `search` and `lookup` each post `TextBounds::cutStatus(m_host)` once if `textsCut()` is true, rather than once per release. Every test that used the static `albumOfRelease` and `addLookupDetails` has to construct a reader. `releaseOfLookup` stays static. In `lookup`, the local XML node is renamed to `releaseNode` so it doesn't clash with the new parameter.

Tests should cover several things:
- `MusicBrainzId` accepts bare ids and release addresses, and turns down ids with extra words, other hosts or paths, other schemes, truncated or non-hex ids, and the empty string.
- A non-id passed to `lookup` fails with the refusal text and sends no request.
- An answer whose own id is malformed is reported unusable.
- A too-large look-up answer or cover names what it was and the bound.
- Cover warnings, captured from the log, show the cleaned URL and a useful reason.